The scheduled-task tests cover fixed, plain names only. Two behaviours that users see have no coverage. The first is the order in which the catalogue lists scheduled tasks. The scheduler hands names over five at a time, and the catalogue lists each batch from its last name to its first. The second is tasks whose names the ANSI code page cannot hold, or that are longer than a catalogue title. Such tasks must still be listed, remembered in the baseline under their whole name, and deleted exactly, without hiding them or touching other tasks. Add tests that pin both behaviours down.

Today the fixture cleans up a short list of names in `kNames` through `DeleteTaskFile`, which takes a narrow string. The helper `CreateTask` takes a narrow name. It deletes the old job file, widens the name to call `NewWorkItem`, and reports success only if the ANSI job file path exists afterwards. That works for plain names. It cannot create a task named with a character outside the code page, such as U+4E00, because the name passes through a narrow string and the ANSI existence check.

I split the helper. A `CreateTaskW` takes a wide name, passes it straight to the scheduler, and returns whether the save succeeded. `CreateTask` keeps its old contract: it deletes the old file, calls the wide version with `Wide(name)`, and checks the ANSI path. Existing callers keep the same behaviour. I also need the scheduler's own enumeration order, so I add `EnumeratedNames`. It walks `IEnumWorkItems` and frees each name and each batch with `CoTaskMemFree`. It deliberately asks for three names at a time rather than five. The chunks just concatenate into the scheduler's order, so the reference order does not repeat the batching the test is checking.

For the order test, I create "TT Order 1" through "TT Order 7". Seven names ensure at least one full batch of five, whatever other tasks the machine already has. That is why I only `ASSERT_GE` seven names. From the reference list I build the expected titles: each slice of five, with the last slice cut short by `std::min`, is walked from its end back to its start. Each name is converted with `WideCharToMultiByte` on CP_ACP into a MAX_PATH buffer. The result is compared with the titles that `EnumerateTasks` puts in the catalogue. The partial last batch is the edge case that matters, and the reverse loop `i-- > start` handles it without underflow.

For odd names, I create the wide-named task, a "TT Long" name padded with 140 x's, and "TT Never" as a bystander. After enumerating, I pick out entries whose `wideName` equals the wide name plus ".job", or whose `name` equals the long name plus ".job", and I require exactly two. For each, I check it is a `kTypeScheduledTask`, that its path matches Notepad case-insensitively, and that its title fits within `kTitleWidth`. Then I accept it, expect `IsTaskKnown` to return 1, and expect `DeleteTask` to return S_OK. The baseline value under the full long name must read "800", so the key is the whole name and not the clipped title.

After re-enumerating, nothing may be listed under the long name's first `kTitleWidth` characters, and no entry may carry the wide name. "TT Never.job" must still be listed, which shows only the two odd tasks went. The long task's file must also be gone. Both tests skip on the 9x family, where there is no scheduler agent under Wine.

Cleanup must cover everything the tests create. I extend `kNames` with the seven order names and fold the loop into a `CleanTasks` used by both SetUp and TearDown. It also deletes the long name through `DeleteTaskFile`, and removes the wide job file with `DeleteFileW` on `Wide(TasksFolder())`, since the narrow helper cannot spell that name. The product side, namely the catalogue's `wideName` field, the title clipping and deletion by exact name, probably needs a look to confirm it matches what these tests expect.